On window systems where the app is never told where its windows actually sit, dragging the test form writes the guessed position into settings as "fmenul"/"fmenut". That replaces the user's real saved position with an unreliable one. When the place is unknown, the stored value should stay untouched.

Right now frmTestOnly::MoveFormEnded clamps the drop point to the screen, converts it to pixels, moves the form there and then always writes "fmenul" and "fmenut" through SettingsChanges. On a window system that does not report window places, the point we receive is only our own guess. Saving it overwrites whatever good value was stored before. The shared helper that adds a form's place to a settings change is getting a guard on platform::WindowPlacesKnown(). This handler writes the keys directly instead of going through that helper, so it needs the same check.

I still want the visual move and rest_ to update, so the guard goes after move(rest_) and only skips the write. I could route this through AddPlace, but this handler saves the clamped drop point, not PlaceToSave's reading of the form, so I'm keeping its own value and adding just the early return. Other direct writers of place keys probably need the same review. A test should check two cases. When places are unknown, a drag moves the form but leaves fmenul/fmenut unchanged. When places are known, a drag writes the clamped twips.